When the installer writes the helper's LaunchAgent property list or its desktop entry, it puts the install folder's path in exactly as the path reads. Some home folder paths cannot be written correctly that way. A carriage return, a control character such as a bell or an escape, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8 all give an agent file that is malformed or quietly garbled. Today the installer writes that file anyway. It should instead stop before writing the agent file or making its folder, and show a clear error explaining why.

Right now `fillInstallPath` returns a plain string. For a property list it swaps the token for `escapeXml(installDir)`, which handles only `&`, `<` and `>`. For a desktop entry it hands off to `fillDesktopEntry`. Nothing ever refuses a path. `installAgentFile` reads the template, creates `plistDir_`, and only then fills the template and writes it. So even a path that cannot go into the file properly still gets a folder made and a file written.

There are two separate causes. First, an XML parser reads a raw carriage return as a line feed, so a `\r` in the path comes back altered. That one has a fix: write it as the character reference `&#13;`. Second, XML cannot carry the other C0 controls or U+FFFE and U+FFFF at all, escaped or not. So for those the only honest choice is to refuse. Separately, the agent file is UTF-8 text, so a path in some other encoding, such as Latin-1 bytes, would come out garbled in either format.

I could strip the bad characters or swap them for something else. But then the agent would point at a helper path that does not exist, which is worse than a clear failure. So `fillInstallPath` should return a `FileError` and write its result into an output parameter. It checks the path against `isValidUtf8` first, for both formats. For property lists it also runs a `fitsInXml` check. A desktop entry can take any control character as it is, so it only needs the UTF-8 check. On any failure the output string must stay untouched.

In `installAgentFile` I move the fill to just after the read and before `createDirectory`. That way a refused path stops the sequence before the folder is made or anything is written, and the message joins the existing `kInstallAgentLead` error alert. The helper has already been placed by that point, and that step is left as it is. Other callers of `fillInstallPath`, if there are any, still need checking.

Edge cases to keep straight: tab, line feed and carriage return are allowed in XML, and only `\r` needs escaping. The noncharacters show up as the UTF-8 byte sequences EF BF BE and EF BF BF, so a byte-level substring search finds them once the UTF-8 check has passed. The cast to unsigned char matters, because otherwise high bytes would count as negative and look like control characters.

For tests, I add a carriage return to one of the awkward directories so both format round-trip tests cover it. A small helper wraps the new signature and expects no error. A new test checks four things. Latin-1 bytes give the UTF-8 message in both formats. A bell, an ESC sequence and U+FFFF give the property-list message. The output stays "untouched", and a desktop entry still accepts a bell unchanged. At the app level, a recording platform with an overridable home set to "/Users/bell\x07" should stop right after reading the plist template, with nothing written and the expected combined error text.